On Linux the curfew program has a real-time control tab, but nothing ever appears on it and nothing runs behind it. The switches for closing system programs and other windows are never shown, and no periodic check acts on them, so the feature does nothing on this platform. The tab should show those switches and their settings should be enforced on the window's real-time timer, just as the schedule engine runs on its own tick.

Today the program's Parts struct holds the window, the Linux system services, the schedule host and the schedule engine. The constructor wires Timer2 to engine.tick() and sets the OS name source, but the window's real-time page stays empty and there is no real-time tick. The controller and its tab widget probably already exist as classes, so this is mostly wiring. Part of that wiring is elsewhere: the Linux services struct needs a window closer member so RealTimeControl has a window source. The struct already supplies processes and network.

I add a QVBoxLayout with zero margins to p.window.realTimePage() and place a RealTimeControlTab in it. The tab is told whether other windows are visible, from system.windows.canSeeOtherWindows(). The page owns the tab, so Parts keeps only a raw pointer to it. The controller is a unique_ptr built after the tab, because it reads the tab through a reference and must not be created before the tab exists. The controller is given the OS name as a lambda that calls p.window.OsName(), so it sees the name that the window detects, not a fixed copy. The lambdas capture p by reference, which holds because Parts lives in m_parts for the program's whole life. The tab's column alignment also needs to react to the font the window gives it. A test should check that the tab ends up on the real-time page and that a real-time tick reaches the controller.